Every library call that takes an application, a database and sometimes a filter first converts each name to its Latin-1 field and checks it against the field's width. That conversion is written out by hand, three lines at a time, in reading one filter, listing filters, reading a whole database, activating, deleting and writing. The filter listing is also repeated in two places. I want the name conversion and the start of a filter listing each written once, and I want every caller to keep failing the same way on a name that does not fit.

Each library entry point today declares its own app and base strings. It chains LibraryName calls with ApplicationNameWidth, DatabaseNameWidth and FilterNameWidth and the matching "application", "database" and "filter" labels. On the first name that does not fit, it copies f.status into conn_.Status. ReadDatabase also repeats the body of ListFilters line for line: it converts the two names, sets Step::ListFilters on a conversion failure, and calls EsbListFilters through CallRepeating. Then it maps a nonzero status to FailureOf(Step::ListFilters, conn_.Status, "EsbListFilters"). Any future change to the width checks or to the listing policy would have to be made in every copy.

I will add one helper in the header. It converts the database's names and, when it is given a filter name, that one too. It keeps the short-circuit order, so the failure it reports is still that of the first name that does not fit. Passing the filter as a pointer, with nullptr meaning none, lets the database-only callers (Activate, StartFilterListing) share it with ReadOne and the write paths. I will split the listing out into StartFilterListing, which fills in the count. ListFilters and ReadDatabase then both call it and read the names with NextFilterName. Each caller keeps its own step and its own conn_.Status assignment. ReadOne's failure carries no step on a bad name, while the listing sets Step::ListFilters, and I must keep both that way.

The delete and write paths in LibraryWrites need the same substitution, and their step and filter fields must still be set before the conversion. Tests should cover an over-long application, database or filter name on each path and check the step, the status and conn_.Status. They should also check that ReadDatabase still reports EsbListFilters with Step::ListFilters.